When a plug-in payload is staged under a prefix whose path needed quoting, its desktop entry's Exec line names the program as a quoted, escaped argument (for example "/opt/my prefix/bin/lumivane5"), not as a plain path. The installed entry must still start the program from the real install prefix, with TryExec as the plain path, just as it does when the payload's Exec is the plain /usr/local/bin/lumivane5. Today only the plain form is exercised. Entries built from awkward staged prefixes need to come out right too, because otherwise the installed launcher may point at the staging location or fail to parse.

The DesktopEntry test builds a payload with a fake lumivane5 script and a desktop file whose Exec is always "/usr/local/bin/lumivane5 %F". For each install prefix in the table it installs through PlugInFilesModel and checks that TryExec is the plain path and that Exec really starts the program, using gio where it can. Only the install prefix varies, so whatever recognises the payload's own program in Exec has only ever met an unquoted token. A payload staged under a prefix with spaces, quotes, dollar signs or percent signs carries that program as a quoted Exec argument. Matching it probably means undoing the key-file escaping (a doubled backslash becomes one), then the Exec quoting (\" and \$ inside double quotes), and treating %% as a literal percent, rather than comparing raw text.

I give each row of the prefixes table a third field, stagedExec, which is the text that goes in front of " %F" in the payload's Exec, and I unpack it in the structured binding. The plain rows stay as they are. "my prefix" uses a simply quoted path. The "it's \"quoted\" here" row uses a staged path that has an apostrophe, escaped double quotes, "5%%" and an escaped dollar, so one entry covers every escaping layer. TryExec in the payload stays the plain /usr/local/bin/lumivane5. The "100% sure" row keeps gioCanStart false, because GLib checks the program before it undoes %%, so only the parser check applies to it.

Whatever code parses and rewrites the payload's Exec probably has to tokenise quoted arguments and unescape them before it compares the program with the staged location. It still needs a look to confirm that it does. The test should pin down that quoted staged programs are replaced by the correctly requoted installed path, that %F survives, and that gio launches the script, which then records its arguments.